The loot grid tests that make a database table temporarily unavailable repeat the same rename, act, rename-back steps by hand in several places, using different placeholder table names. This makes the tests noisy, and a slip in the restore step is easy to miss. The goal is one shared, readable way to run a step while a table is unavailable, used everywhere this pattern appears.

Several tests in the loottable and lootdrop grids force a database refusal the same way. They rename a table through `scratch->exec` (`items` to `items_gone`, or `loottable_entries` to `gone`), run one action such as `type` or `decode_loottableE`, then rename the table back. The three lines sit in each test, and the placeholder names differ for no reason. In the "after a failed load" tests the rename and restore also bracket an unrelated assignment to `cur_loottable_id` or `cur_lootdrop_id`. That hides which step is actually meant to fail.

I'll add a `without_table(table, step)` template to the shared `LootGrids` fixture. It renames the table to a fixed `gone_for_now`, calls the step, and renames the table back. Taking a callable keeps the faulted step visibly inside the bracket. In the load tests I move the id assignment out in front, so only the decode call runs while the table is gone. The callable form also keeps `EXPECT_FALSE` working inside a lambda. It can't restore the table if the step throws, and a failed EXPECT doesn't throw, so that's acceptable in tests.

The tests should still expect the same stored links and messages as before. The lootdrop grid test gets the same rewrite.